When a display keeping the desktop takes Alt+Enter, the keyboard read hides Return only while Alt is still held. If the user lets go of Alt first, the still-held Return reaches the program as an Enter press. The hiding is also not tied to the window the display took. Return from a taken Alt+Enter should stay hidden, for that window only, until Return itself is released.

Today `LeaveOutAltEnter` clears `keys[DIK_RETURN]` only when `DIK_LMENU` or `DIK_RMENU` is down and `AltEnterTaken()` says yes. That check looks at no window and only at the current Alt state. Alt and Return are often released in either order. Once Alt comes up, the next `GetStateKeyboard` read shows Return held, and the client sees an Enter it never meant. Because the check is compiled only under `_WIN32`, the unit tests over the fake window system can't reach it either.

I'll pass the reader's `window` into `LeaveOutAltEnter` from both successful `GetDeviceState` paths. The window side gets a query, `ReturnTaken(window, returnDown)`, fed whether Return is currently down. It can then keep hiding Return for as long as the Return of that window's taken Alt+Enter is held, and forget the mark once Return is up. Alt drops out of the test entirely. I'm not keeping the Alt check as an extra condition, because that brings back the release-order problem.

The guard becomes `LURN_WINDOW_SYSTEM`, so the fake builds compile this path. Other builds void-cast both parameters. The window-side bookkeeping is per window and probably still needs writing alongside the desktop-state rework.

Tests should pin down four things:
- After Alt+Enter is taken and Alt is released while Return is held, reads show Return as 0.
- After Return is released and pressed again, reads show it as 1.
- A plain Return with no Alt+Enter passes through.
- Another window is unaffected.